Reading a "frame_rate" text such as "25" or "29.97fps" must give the same numbers whatever the process's locale, so a decimal comma locale does not break the dot. Today the locale-independent number reading lives as a private helper inside this importer file. It should be shared platform code that other parsers can use, and frame-rate parsing should behave exactly as it does now.

Right now the file defines a local CNumbers class. Its constructor creates a C numeric locale with newlocale(LC_NUMERIC_MASK, "C", ...) and its destructor frees it. Its Read method calls strtod_l with that locale, or plain strtod if creating the locale failed. Read only advances the pointer and returns true when it consumed something, so "25fps" reads as 25 and leaves the pointer on "fps". ParseRate makes one of these and reads the numerator, and probably the denominator after it. This is a platform concern, the locale_t and strtod_l API, sitting inside an importer, and other code that reads numbers "as %lf does" would have to copy it. So I'm moving it to platform/NumberReader.h as platform::NumberReader, keeping the same const Read(const char*&, double&) interface. That way ParseRate only swaps the type name, and <locale.h> can leave this file.

The new header needs the same fallback to strtod when newlocale fails. It also needs the same copy deletion so the locale isn't freed twice, and the same rule that the pointer stays put when nothing parses. Tests should check that the reader parses "29.97" as 29.97 under a locale whose decimal separator is a comma, that it stops at trailing text like "fps", and that it returns false without moving the pointer on non-numeric input. ParseRate's existing results should stay as they are.